The command-line runner can only run the machine to its end and feed the SCI a fixed block of input up front. The serial line's other side needs to be driven interactively: by a script that checks the program's output and answers it, or by a real terminal on a pseudo-terminal. A run driven this way must also report why it ended, whether the script failed or ran out, the terminal hung up, or the user interrupted it. Each case needs its own name in the report and a meaningful exit status.

Today `execute` builds a `conditions_arret` from the run conditions, calls `m.execute(c)` once, and converts the resulting `arret_machine` with `raison_de`, which sits in the anonymous namespace of the implementation. The stop reasons only cover what the machine decides by itself: loop, address, max steps, nonexistent instruction, waiting, max cycles. A scripted or pseudo-terminal session has to run the machine in slices and act between them, and it can end for reasons the machine knows nothing about.

Rather than duplicate `execute`'s setup of breakpoints, watches and trace observer in the session code, I'm giving it an optional `pilote_run`, a `std::function` taking the machine and the prepared conditions and returning a `raison_arret`. When it is empty, behaviour is unchanged. The cycle and instruction counts are still measured around whatever ran. `raison_de` moves out of the anonymous namespace and gets declared here, so a driver can translate the machine's own stops inside its slices. I'm adding three reasons. `script` maps to "script" with exit status 5, which is distinct from the existing 0, 1 and 3. `raccroche` ("hangup") maps to 0, since the other side closing is a normal end. `signal` ("signal") falls to the default of 1. The comments on `nom_raison` and `statut_sortie` need updating to match.

Tests should pin down each new name and status. They should also check that a null driver gives the same result as before, and that a driver's returned reason and the counted steps come through in `bilan_run`.